When automation clicks a link in a web view, the click step reports done at once, and the wait for idle can finish before the engine's process has asked for the navigation. A following check then sees the old page. The wait should cover the click's effect, without hanging on links that go nowhere.

Today clickLink finds the link's centre, chooses the engine's focus proxy or the engine itself as the target, sends the click, and returns. Nothing marks the click as pending work. The engine's answer to the click comes back from its own process some time later, and that answer is the navigation request that reaches shouldStart. So the automation's idle detection can see no pending work in between and move on too early.

My fix is to have the view count as pending work from the click until shouldStart is next reached. A bound is needed because a link with a refused scheme never asks for a navigation. I set that bound at 1000 ms. Nothing in the view says the engine is handling a click, so the wait has to be bounded with a timer, not tied to a signal. The timer's timeout ends the pending work. shouldStart ends it early. The destructor also ends it, so a view deleted mid-wait does not leave the count stuck. A second click while the timer runs only restarts the timer and does not begin the work twice. Tests should pin down three things: a click on a working link keeps the wait open until the new navigation is asked for, a click on a refused link releases after the bound, and two quick clicks end the work exactly once.